The progress dialogs that appear while the Excel import window reads a file or writes products are only as wide as their label. On the desktop, the window manager then cuts their title in the middle, so a user sees something like "EXCEL… RVEN" rather than the full title. Each progress dialog should be wide enough to show its whole title, including the program name the desktop adds after it. It should never be wider than the screen.

At present WorkProgress builds a QProgressDialog with the given title and an optional cancel button, and leaves its size to Qt. Qt sizes the dialog from its contents, meaning the label, bar and button. The title bar plays no part in that width. Once the window manager appends " — " and the application display name and draws the result in its own bold title font, the text no longer fits and gets elided. I can't ask the window manager for its real title font, so I will estimate it. I take the dialog's font, make it bold and raise it to at least 11 pt, which matches the usual desktops. I measure the title with the display name appended, but only when the title doesn't already end with it, so the name isn't counted twice. I add a fixed allowance of 140 for the icon and buttons, then set the result as the dialog's minimum width.

One edge case is a narrow screen. I clamp the width to the primary screen width from ScreenMetrics, and only when that size isn't empty, so a headless or unknown screen doesn't shrink the dialog to nothing. The test should set the display name, fake screen widths of 1366 and 1024, and open both the read progress and the write progress. It should check that each dialog is at least the measured title width plus room for an icon and three buttons, and no wider than the screen.